The connected main window has no protocol dock. A user cannot pick or start a voltage- or current-clamp protocol from the window. Until that exists, protocol runs never reach the plot window or the hold widgets, and recordings are not named from the protocol settings. Add the protocol dock to the device-dependent GUI. It has to run cleanly, including when the device is disconnected while a protocol is running.

Right now createGuiControls builds the compensations, controls and labbook docks, then the analysis views and plot window, and then does the wiring. The wiring file's header even notes that the protocol dock and its lists are not wired because they don't exist yet. I want to add a createProtocolDock step right after the labbook dock. It builds the dock from commLib() and firstClampingModality and keeps the voltage and current lists as members, which the dock owns. It also points the recorder at the voltage list's settings dialog, because file names come from voltage-clamp settings first. The producer's protocolEnded signal gets connected to the dock.

The wiring order matters, since Qt calls receivers in connection order. So protocol starts get wired after the device reports, and the list-to-controls wiring goes after the hold widgets. Each list's start bumps the other list's id so no two runs share an id.

On teardown, deleting the lists starts their null protocols. Those connections to the plot window and the consumers have to be cut first, and the new pointers nulled.

A test should start a shipped protocol from the dock's button and check that the plot window receives it. It should also check that disconnecting mid-run is clean.